A member access site that meets objects of several layouts in turn loses its remembered cell position on every switch. Each time it has to walk the object's cells again to find where the name sits. Polymorphic sites should stay fast: a site that sees a handful of shapes in rotation should still find the cell directly. Correctness must hold when more shapes rotate through a site than it can keep.

Today FindOwnCell keeps a single `shape` and `shapeAt` on the name's ParseNode. When the object's shape differs, it counts the position by walking from FirstCell, then overwrites both fields. A loop over objects built by different constructors therefore misses every time and recounts. I want a small set of recent shapes per node, latest first, and I am making it 4. On lookup I scan for a match. On a miss I count as before, shift the older entries down (dropping the oldest), and store the new shape at slot 0. A hit does not reorder anything. That keeps the code simple, and with only 4 entries the scan is cheap. I am not going to a shared per-shape table or a hash, because the per-node cache already does the job and only needs more than one slot.

To keep the node small, positions become `int8_t`. That relies on the existing note that a shape has few cells, so it is worth confirming that a position always fits. Empty slots now start as null shapes with position 0 rather than -1. I need to check that `shape` is never null here, or an empty slot could falsely match. The declaration in ParseNode changes along with this. The test should rotate five layouts through one site, one more than kept, so that eviction happens constantly. It should also put `v` at different positions, so any stale position gives a wrong sum.